Saving settings fails silently. If the settings folder cannot be created, or the config file cannot be written, the save just returns and the caller never learns that the setting was lost. Saving a setting should report failure to its caller, with a readable reason where possible, so that callers can tell the user instead of pretending the setting was kept.

Right now `saveConfig` returns void. If `makeDirs(UserDirs::supportDir())` fails it returns early, and it throws away the result of `writeFileAtomic` with a `(void)` cast. `cfgSetBool` inherits the same blindness. `ClosedTabStack::save` already returns a `Status` straight from `writeFileAtomic`, so I'll follow that shape. Both functions return `Status`. A failed folder creation becomes a `Failure` whose message names the support directory. The write's own status passes straight back. I'm also moving the inline `dump(2, ' ', false, replace)` call to the shared `jsonText(config, 2)` helper that the other JSON writers are switching to. That should keep the indent of 2 and the replace-on-invalid-UTF-8 behaviour, but I need to check that the helper really passes `replace`.

The header declarations must change to match. Every caller of `saveConfig` and `cfgSetBool` still needs a look. Callers that ignore the result keep compiling, though they draw a warning if `Status` is marked nodiscard. A test should cover three cases. An uncreatable support directory should give a Failure carrying that path. A normal save should return success and write an indented file ending in a newline. A value with invalid UTF-8 should still save, with the bad bytes replaced.